When a package is unpacked, an entry that fails to extract is silently ignored. The staging result still lists it as if it were there. Later steps should be able to tell which files did not actually land on disk, so they can report or skip them instead of assuming success.

Right now UnpackPackage walks the archive entries. For each kept entry it calls IndexEntry and then UnzipArchiveItem. It throws away that call's return value, so a failed extraction leaves no trace. The entry is still indexed into the result's maps as if it were present. BeginStaging resets the result's folder and maps at the start of each run, so anything new I record there has to be reset there as well. If I don't, failures from a previous package would leak into the next one.

I'll compare the return against ARCHIVE_OK and collect the names of failed entries in a set on StagingResult. I only record non-directory entries, because a directory entry failing is probably harmless, or at least not a missing file. I keep indexing the entry anyway rather than skipping it, so the tree structure stays intact and consumers decide what to do. StagingResult needs the new member declared. Consumers that act on it still need a look. A test should check that a corrupt member shows up in the set and a clean run leaves it empty.